Deleting a thread object while its thread is still running is unsafe today. Each subclass has to remember to stop its own thread in its destructor, and even then a further-derived class's destructor runs before that stop happens. The object can be torn down under a live thread. I want a way to own a thread object that stops and joins the thread before any destructor runs, including for a thread blocked in a wait. I also want exceptions that escape a thread's body to reach an error reporter the application installs, with the message and the exception's class name.

Right now the test Worker guards itself with a destructor that calls Stop(). That works for Worker alone but not for anything derived from it. A subclass destructor such as Watched's runs first, while the thread may still be inside Execute touching members. The only place the thread can be ended before any destructor runs is outside the object. So I want an owning handle: built with ThreadOwner<T>::Make, used through ->, testable as a bool, and with a reset() that stops and waits for the thread and then deletes. The fix should not be yet another per-class destructor. With the owner in place, Worker's own ~Worker goes away, so the tests prove the owner does the work.

The awkward edge case is a thread parked on an event. The Watched test lets the worker run one loop, asserts loops is exactly 1, and then resets. Stop has to get a waiting thread out promptly: the reset must return true within 1000 ms of GetTickCount, leave the owner empty, and Watched's destructor must already see Finished(). How Stop wakes the worker's wait still needs a look in the thread code. The never-resumed and throwing cases must also end cleanly through the owner.

For exceptions, SetThreadErrorReporter takes a function that receives the message and a class name. The test installs Remember, lets a thrower fail, and expects "worker failed|std::runtime_error". It then clears the reporter with nullptr so other tests are unaffected. Elsewhere, every TPrinterNotifier user (the monitor tests, the command-line driver, the watching helper) moves to the owner. The main form installs a reporter that writes to the error log rather than showing a box.